Renaming runs can now make or remove folders, and the undo database records those folder steps. The undo command still treats every entry as a plain file rename. Its JSON listing gives no hint that an entry is a folder step or was moved into another folder. Its properties text prints a bare entry count. Running undo can report success even when some folder step was not undone. Listings, counts and exit status should reflect folder work, while listings of ordinary runs stay exactly as they are.

Today the JSON listing in undoCommand writes folder, old, new and verified for each entry and closes the object. An entry that made or removed a folder, or a file moved into a new folder, looks the same as a plain rename. A script reading the output cannot tell them apart. I will append newFolder only when the entry has one, and kind only when the kind is not Move. Older runs then produce byte-for-byte the same lines, so existing consumers are not disturbed. The kind string comes from core::entryKindName, so the name matches everywhere else it is shown.

The properties text builds "N entries" from properties.count. The Windows dialog is switching to core::entryCountText for the same field, so I will use it here too. That keeps the wording in one place and lets it split files from folders. Text that parses "entries" may notice the change, but the shared helper is the right source.

For the undo run itself, the exit code today is ExitDone whenever outcome.failures is zero. Folder steps that could not be undone are counted separately in folderFailures. Without a change, a run where only folder undos failed would exit cleanly and skip the "stays in ... tries it again" message. I will require both counts to be zero for ExitDone.

Tests should pin down three things:
- A listing of an ordinary run is unchanged.
- A folder-making run shows kind and newFolder.
- Undo where only a folder step fails exits ExitSomeFailed and prints the retry message.